The ovixctl JSON output breaks whenever a device or preset name contains bytes that are not valid UTF-8. Examples are a channel named with a 0xFF or 0xE9 byte, or a device-info string with a stray high byte. This affects `dump --json` and `preset show --json`. The console stores these fields as raw single-byte text, and JSON consumers, including our own parser, reject invalid UTF-8. The JSON should always be valid, with each high byte shown as the Latin-1 character it stands for. The plain-text output should keep showing the bytes as they are.

Today the JSON builders pass the result of DecodeTextField straight into nlohmann::json. That covers output and program names in ProgramJson and, in DumpCommand, the program-name list, version and deviceInfo. Those strings are raw bytes from the device image. When a byte is 0x80 or above and is not part of a valid UTF-8 sequence, the JSON text ends up invalid, and nlohmann::json::parse rejects it. A name that happens to be valid UTF-8 is still wrong for our purposes, because the console means single-byte characters.

I will add a JsonText helper that maps every byte to its Latin-1 code point. Bytes below 0x80 pass through unchanged. Every other byte becomes a two-byte UTF-8 sequence (0xC0|b>>6, 0x80|b&0x3F). I considered only escaping or replacing the invalid sequences, but that would treat a byte differently depending on its neighbours. A fixed byte-to-character mapping is predictable and can be reversed. I will apply it only at the JSON boundary, through a small JsonName wrapper around Text in ProgramJson and through JsonText calls in DumpCommand. DecodeTextField itself stays unchanged, so the plain-text printers still show the raw bytes. Other JSON emitters that embed device text probably need the same treatment and deserve a look.

The tests need to pin down three things: the output must parse, each high byte must become the matching U+00xx character, and a broken or cut UTF-8 sequence such as "\xC3(" or "\xE4\xB8" must come out per byte. For dump, I will edit the sim processor's image and restore it afterwards so later tests are unaffected. For presets, I will write a program file with odd names and check both the --json output and the plain text output.